Only one sound track can be picked per title or chapter today. When converting a DVD, users want to keep several audio tracks, such as the original language plus a dub, in an order they choose. A title's choice should carry over to its chapters, and a chapter's choice should stay its own.

Right now StoreChoice with Choice::Audio sets AudioIndex and AudioLanguageIndex to one value, through a local lambda that runs on the entry and, for a title, on its chapters. The entry can hold only that single index, so a list of kept tracks has nowhere to go. I'll add StoreAudioTracks, which takes an ordered list. The first track becomes AudioIndex and AudioLanguageIndex, and the rest go into MoreAudioIndexes. The entry-plus-chapters walk moves into a shared ForEntryAndChapters helper so the audio and the subtitle/angle paths don't each copy it. A single audio choice through StoreChoice then simply calls StoreAudioTracks with one element, which drops any extra tracks. An empty list must change nothing rather than clear the choice.

The main form's audio combo also needs to become a multi-check box, and it probably needs to know whether the output format keeps more than one track. Tests should pin down that a title's list reaches its chapters, that a chapter's own list stays with that chapter, that an empty list is ignored, and that a single Audio choice resets the extras.